Building a new nearest-neighbour index can kill the whole process. Some index descriptions, such as "HNSW0", "NSG8", "PQ0" or "IVF2,PQ0", make faiss crash with SIGSEGV or SIGFPE, or hang, when the index is built. A run with no rows to add hits the same kind of failure. These should be refused up front with a clear "cannot be used" message, and no index file should be left behind. Separately, a failed index write (a full disk, a folder in the way) should be reported as a filesystem error, with the ordinary failure status rather than the one for refused configurations.

Today build_index resolves the metric, calls faiss::index_factory with nn_index_description, sets parameters, and then calls train_and_add. train_and_add works out how many rows to add (the nnf_training_factor share of rows.size(), computed in double), trains if needed, and adds. Nothing checks the description against that row count before faiss touches it. Zero-sized parameters such as HNSW0, PQ0 and PQ4x0 crash inside faiss. So do graph degrees that are too large for the data, such as NSG8 over 100 rows, and NSG8 still crashes at 1000 rows. A row count of zero is also unchecked. These crashes are signals, not exceptions, so no catch around index_factory or train can recover from them. The only option is to refuse before calling faiss.

To check early I need the row count before building. I will pull the share computation out of train_and_add into rows_to_add, compute it once in build_index, and pass it to train_and_add, so both use the same number. Then refuse_unbuildable runs before index_factory. When howmany is 0 it logs the existing "No results found. Running with a single image?" style error. Otherwise it asks a new helper, index_description_problem, declared in analysis/index_description.h, for a reason the description cannot work with that many rows. A non-empty answer goes to report_failure as "Invalid Argument", with a message that contains "cannot be used" and the reason. Both refusals return 1. I am keeping this a pre-check on the description string rather than a wrapper around faiss, because a subprocess or signal-handler wrapper would be far heavier and still fragile. The helper's parsing rules (which tokens can be zero, and how degree relates to row count) live in that new file and need their own care.

I am also changing the status codes. The header comment for build_nn_model now says -1 is only for a distance the run cannot use. A refused description and an unwritable index file both become 1. So build_index returns 1 when write_index_file fails, and write_index_file itself returns 1. While I am in there, I will fold the separate faiss::FaissException catch into the std::exception catch. FaissException derives from std::exception and both branches did the same thing. Each remaining branch still removes the temp file, but now reports "Filesystem Error" through report_failure instead of only logging. The header comment for write_index_file has to match. Any caller that compares against -1 for write failures needs a look.

Edge cases. The refusal has to happen before index_factory, or a crash in construction would still get through. The howmany value checked must be the exact count added, not rows.size(), since a small training factor can turn many rows into zero or a few. Descriptions faiss cannot parse still throw from index_factory as before, and that path is unchanged.

Tests: each crashing description and row count pair from the list should return 1, log "cannot be used", and leave no nnf.index. They must run as death tests in a child process, so that a refusal that fails kills only the child. The existing unwritable-folder test now expects 1. A full-disk case should be simulated with RLIMIT_FSIZE and SIGXFSZ ignored. It should return 1, log "Failed to write index file", keep the previous nnf.index, and leave no nnf.index.tmp.